The section view paints factor-of-safety discs over the grid of centres, but nothing says which colour means which factor or where the smallest one is. A viewer needs a legend that maps disc colours to factors and shows the minimum. The legend should stay in view while the drawing scrolls.

The header I'm changing declares ContourColour and PaintContours, which draw the coloured discs through a ViewTransform. A ContourLegend now exists elsewhere: ascending entries from FsLow to FsHigh with their RGB, plus the minimum. It has no entries when the map has no factor. What's missing is something that draws it. I'm declaring PaintContourLegend(painter, legend, area) in this header, beside PaintContours, so all contour drawing lives in one place. It works in plain painter coordinates, not the transform, because the canvas calls it last in paintEvent with the visible rect. That keeps it in the top-right corner of what the user sees rather than fixed to the drawing. That is also why it takes a QRect and why I include <QRect>.

There are edge cases. An empty legend paints nothing and returns an empty rect. A single-entry legend, where all factors are alike or none is up to 50, still needs a sensible scale. The painter's pen, brush and font must be restored afterwards. A test should check that an empty legend returns an empty rect. It should also check that the returned box sits inside `area`, against its top-right corner.